Two situations during device enumeration are handled without telling the user. When two boards report the same serial number, only one can be opened by that number, and the user is not told why the other one does nothing. When the process has used up every handle it may hold, a newly plugged controller is simply not opened. The wanted outcome is one message on standard error for each case, not one per enumeration pass. For shared serials, the first listed board is the one driven. A controller refused for lack of handles opens as soon as a handle is free again.

The enumeration tests already exercise plugging boards, running `EnumerateDevices`, and inspecting `Listed(i)`. Nothing pins down two cases: duplicate serial numbers, and a process that has run out of open handles. Opening is by serial number. An open by a serial that two boards share lands on whichever comes first in the USB listing, so the second board with that serial cannot be reached that way. The other case is the handle limit. Once every handle is taken, the open for a new controller fails and the user is left guessing.

I keep open-by-serial and drive the first listed board, then say so plainly, rather than switching those boards to open by index or location. The serial is probably how the rest of the enumeration recognises a controller across passes. An index shifts whenever something is plugged or unplugged, so tying a controller to it would make reconnection unreliable. The message names both places in the listing and the shared serial, and states which one is driven. For the handle case, the message names the controller's serial and its place in the listing, says that no more controllers can be open at once, and gives how many are listed.

"Once" is the important edge. Enumeration runs repeatedly, so each test calls `EnumerateDevices` twice and expects exactly one line with the "Kelvane:" prefix. The exact wording of that line is fixed in the tests. The refused controller must not be treated as permanently broken. After the held handles are closed, the next pass must open it and list it second. In the shared-serial test, a differently-serialled board sits between the two sharing ones. That checks that the places named are places in the USB listing, 0 and 2, not positions in our own list. The fixture's `ftsim::IsHeld` on each board's tag then shows that "shared-a" is held and "shared-b" is not.

The handle test fills all but one of 256 handles by opening 255 unrelated boards by serial through `FT_OpenEx`. The first of two QARN boards takes the last handle and the one at place 256 is refused. Before those opens, the test reads the device count with `FT_ListDevices`, probably because the simulated listing expects a count before opens, as an application would do. The test captures standard error only inside a scope, so the later pass that opens the freed controller is outside the capture. It needs `StderrCapture` from the bus test helpers, so this file gains that include.

The enumeration code itself also has to change. It must detect duplicate serials in the listing and report the failed open due to exhausted handles. It has to remember what it has already reported, so a message is not repeated on later passes. I still need to check how it distinguishes a handle-limit failure from other open failures.